The terminal panel sources and their GUI tests no longer follow one consistent formatting style. Some lines in the tests run past the column limit the rest of the code keeps to. Elsewhere, calls and ternaries in the panel code are hand-wrapped more narrowly than they need to be, or in a shape the formatter would not produce. Every later edit picks up unrelated whitespace churn and reviews get noisier. The code should be brought to the project's standard formatting throughout, with no change at all in behaviour, key handling, texts or layout.

In BindControls, the char hook walks a brace list of key and button pairs for F5, F6 and F8. Each pair is wrapped on its own line under the range-for. The status label in OnStateChanged is set from a ternary that starts on its own line after `reconnecting`. It chooses between a Format of the "Module lost — reconnecting" message and a call to StatusLine. None of this is wrong. It was wrapped by hand, and it does not match what the formatter produces at the project's width. Some of the test lines are the clearer problem. The range-for over the three buttons and the `note` lambda in the layout tests run past the column limit.

I would rather run the formatter over the panel file, its companion source and the two test files than fix lines by hand. Hand fixes would just drift again. The formatter puts as many pairs as fit on the line after the range-for's colon. It moves the ternary up beside `reconnecting`. It breaks the Bind whose lambda is not the last argument into an awkward form with `Bind(` alone on its line. That last one looks odd. I could fight it with off/on markers, or pull the lambda out into a named local. Both add noise for no real gain, so I accept the formatter's output.

The risk is touching meaning, and there is nothing in the output that does. The same expressions, literals and argument order come out, including the wide strings with \u2014 and \u2192. One trailing comment in the cycle test now sits after a lone `3u);`. That reads worse, but it is still a comment on the same statement.

No new test is needed. The existing layout, cycle and link tests must pass unchanged, since they exercise the same F-key shortcuts, status texts and button states. A formatting check in the build could keep this from coming back, but that is a separate decision.